The script palette can only run a script when the user double-clicks its row. Users who run the same Illustrator scripts many times want to give a script a key combination and run it from the keyboard while they work in Illustrator. They should be able to set, replace or remove a shortcut for any script row (not folder rows) from the row's context menu, and the list should show each script's keys. Shortcuts should be kept per script folder and saved between sessions. They should work only while Illustrator or the palette is in front, so other applications keep their keys.

Today Window1 watches the front application in Timer1_Action and only shows or hides the palette. It has no idea of key combinations. A script runs through goscript when its row is double-clicked. The row's name is in cell 0, and a child row keeps its folder's name in cell 1. I want a shortcut table held beside gMyPref and gMyScriptFolder, read once in Event_Open through settings::ShortcutTable::Read with fw::CanonicalKeys. Problems in the file get logged to stderr, the same way unread settings are. A broken file should never stop the palette from opening.

Each script is named relative to the script folder, either "name" or "folder/name", and the table is keyed by the folder's absolute path. So choosing another folder with BevelButton1 brings back that folder's own shortcuts. RowShortcut is what the list asks for while it draws, so it must not throw. It returns early when there is no folder or no entries, and it never uses Need. ScriptPathOfRow returns empty for blank rows and folder rows, and RowTakesShortcut is built on it.

The real design choice is when to hold the keys. I could grab them once at start-up, but then the palette would steal combinations from every other application. Instead I let the watcher drive it: KeysFollowFront records whether the host or the palette is in front, and UpdateKeyGrabs works out the wanted set. That set is empty unless the front is ours, no shortcut dialog is up, the window is open, we are not quitting, and a folder is chosen. The watcher ticks all the time, so I compare the wanted set against m_heldKeys and call the platform only when it changes. That also means a refused key is asked for again only when the front or the shortcuts change. Grab failures go to stderr once per combination, and a key is dropped from m_reportedGrabFailures when it stops failing. The destructor releases the keys if any are held, because the platform outlives the palette.

The dialog records keys by their presses, so while it is open I set m_editingShortcut and release everything. After it closes, the front is ours. The conflict line comes from ScriptOf on the canonical keys, and it says nothing when the keys already belong to this same script. I write the file only when something actually changed. Assign replaces whichever script held those keys before. If saving fails, or the platform refuses the just-set combination, I show a message that tells "taken by another program" apart from "not usable on this keyboard". Only when neither happens do I hand focus back with AI_ACCTIVE.

A press arrives from the platform, and I route it through fw::Dispatch. If a modal is open, we are quitting, or there is no folder, it does nothing. Otherwise it looks up the script and resolves the item the way a double-click would, splitting on the first slash, then calls goscript. Outside this file, the header gains the members and declarations, and the framework gains ShortcutDialog with its platform hooks EditShortcut, GrabKeys and ReleaseKeys. The context menu still needs wiring to SetShortcutForRow, probably in LB1_ConstructContextualMenu and LB1_ContextualMenuAction.

Tests using the recording platform should check these things. Keys are grabbed when the host comes to the front and released when another application does. A press reaches goscript only while the keys are held. The dialog releases the keys and its journal line shows the current keys. Set, Remove and Cancel each write the file or leave it alone as they should. A refused combination gives the right message. Switching folders swaps the grabbed set.